When many bots chat at once, the console's message feed fills downward until it covers the whole screen and hides the game view. The feed should stay in a narrow band at the top, showing only the newest few lines, so the view stays visible no matter how busy the chat gets.

Right now `TConsol` keeps at most `kMaxMessages` lines, sized so that rows of 12 pixels reach from the top to the bottom edge (`kMaxMessages * 12` is 600). With a hundred bots taunting faster than lines expire, the feed is always full and paints over the entire view. The fix is to shrink the cap so the feed is a band of eight rows, 96 pixels at the top. I cap the stored lines rather than only clipping at draw time. That way the stored messages and the drawn rows match, and the list never holds lines nobody sees. The feed still drops its oldest lines first.

The shut-console slide test should now check four things: the first row (y 0 to 12) and the eighth row (y 84 to 96) carry feed text, nothing white appears from y 100 down across the full width, and the left 60 columns stay clear. The draw should still take under 100 ms. In the commands test, a hundred "say" lines should leave exactly `kMaxMessages` entries, running from "Bot: 92" to "Bot: 99". It should also pin `kMaxMessages * 12` at 96.